When picking songs to add to a list, the song grid gives no sign of which songs are already on that list. Users pick duplicates or have to check by hand. Songs already on the list should stand out visibly in the grid, with their titles clearly marked.

The delegate for the song grid paints cells and caches their pictures, but it knows nothing about the list being filled. The selection dialog is becoming multi-select against a request that carries the songs already on the list, and it will skip those keys when adding. Users still need to see which rows are already on the list before they choose. The delegate can hold a set of catalogue keys and look up each row's ColKey through the SongGridModel. Marked rows get an italic font and the palette's PlaceholderText colour for text, and the ColName cell gets a check mark in front of the title.

I am overriding initStyleOption instead of restyling inside paint. That way the text, font and colour reach the same option that paint and sizing already use. I should still check that the cached pictures are keyed on the styled option, so marked rows do not reuse plain images. isMarked has to return false when the set is empty or the model is not a SongGridModel. markedTitle stays static so the title format lives in one place. A test should set the keys, then check that a matching row comes out italic, greyed and prefixed in the name column, and that other rows and other columns are unchanged.